The calibration tab is written for one program, but it now has to serve two programs that differ in a few calibration steps. Today it hard-codes those steps. These include the chiller-based heater-step start, the PCM flag reset on entering the tab, the baseline re-tick request, the diagnostic button enable, and the thermocouple wiring instructions. Each program needs its own behaviour without the tab code being forked.

At present, StartHeaterStep stops the A/D reads, grays out the other buttons and sets gCalibState. It then calls modChiller::SwitchChiller(true) and, if that fails, reverts to state 10. EnterInstCalib clears gbPCMTest directly. StopCalibration enables CmdRuderOz. FinishCalibration sets gbReTickBaseLine. The thermocouple how-to hard-codes the BBC connector lines, the Martel USB line and the "20-30 minutes" duration. All of these tie the shared tab to one program's hardware and globals.

I will declare these points as private members and let each program library define them, rather than adding if-program branches inside the shared tab. StartHeaterStep keeps its signature, but its comment changes to "could not start", because the reason may differ from a chiller failure. SettlePcmChoice, RequestBaselineReTick and EnableDiagnosticPackageButton replace the direct writes. For the instructions, a small struct returned by a static ThermocoupleHowToWiring supplies only the lines that differ, so the shared lettered steps stay in one place. The chiller include leaves this file, and each library must now provide definitions or it will not link. A test should check that the composed how-to text keeps its step order for each program, and that a failed heater start leaves gCalibState at 10 with the buttons re-enabled.